Today every file read, decode and picture conversion runs on the caller's thread, and each picture is always converted into the frame buffer. Callers want reading and decoding to run ahead on a thread of its own, so playback does not stall. They also want 4:2:0 pictures on video levels handed out unconverted, to be converted later when needed.

In OpenStreams, a second Open releases buffers and codecs, clears the reader flags (InputEnded, DecoderDrained, DecoderHasOutput, PacketPending, ReadFailed), then reopens the decoder and allocates DecodedFrame and the frame buffer in AllocateVideoBuffers. Reading is moving into ReadNext, which records failure in InputFailed and leaves ReadFailed to the caller's side. So a re-Open also has to reset InputFailed, or a failure from the last source would end the new one. Also, a read-ahead thread may still be decoding into the buffers and codecs this function frees. I stop it with StopReadingAhead before ReleaseBuffers, the same way Close stops it first.

For keeping a picture planar, I allocate KeptPicture next to DecodedFrame and treat a failed allocation of either one like a failed frame buffer allocation, through FailAllocation. ReleaseBuffers already frees it. Tests should check that a second Open after a read error delivers data again, and that Open while reading ahead does not crash.